The database folder browser in the setup dialog always opens at the filesystem root. The user then has to navigate all the way down each time. When the database box already names a local file, the browser should start in that file's folder, since other databases are probably kept there.

Today cmdBrowse_Click passes QDir::rootPath() as the starting folder to BrowseDirectorysOnly::BrowseForFolder. It ignores whatever the user has already typed into txtDatabase. I want to start in the directory that holds the named database. I take the text through modFunctions::TrimBlanks and then use QFileInfo(named).absolutePath(). That returns the parent folder, not the file itself, which is what a folder picker wants. I don't try to keep the root as a fallback. When there is nothing usable I pass an empty QString and let the browser choose its own default. I still need to check that BrowseForFolder handles an empty start path sensibly.

There are two edge cases. An empty box gives no hint. A server address is not a filesystem path, so Database::isServerAddress must rule it out before QFileInfo would turn it into a bogus relative directory. After the change, QDir is no longer used and its include gives way to QFileInfo. A test should check three things: a local path opens at its parent folder, a server address opens at the empty default, and a blank box also opens at the empty default.